The floating console is only partly built. Several of its window operations, including loading and unloading its window, are still stubs that merely log their call and do nothing. So a right click on the status bar with the 80-seat option does not call up the console, and F3 does not change its arrangement, place or page. Its place is not remembered either. These operations should now really work. The window should load hidden and centred at start-up and stay until the program ends. A move to a place off the screen should bring it back onto the screen. The console's arrangement and place should be kept for the current teacher, and it should take the keyboard while shown, so the 80-seat console is usable.

The header currently says that the operations under its "Not built yet" mark record their call in the placeholder log and do nothing, and the tests check those logs. The key-handling file has its own private helper that sets HandBoxTag to "*" or clears it and then refreshes the windows. That is a piece of real show/hide logic, and it is not shared with the status bar's right-click path or anything else. I want one public call that shows or hides the floating console by its tag, declared next to the other window operations. The key handler should call it in the settings key, in the F2 toggle and in the Escape path, and its private copy goes away. I am keeping a separate call rather than routing everything through ShowConsoleWindow, because that one also relayouts and may home the window, while F2 in the settings should only toggle visibility.

With the stubs gone, I drop the "Not built yet" note and give each operation its real contract. LoadHandBoxForm loads the window hidden and centred on the main window. UnloadHandBoxForm runs only at the end. MoveHandBoxForm brings a place that lies off the screen back onto it. Two more operations are needed. One is a 500 ms timer that copies the shown console's arrangement and place into columns 6 to 8 of the current teacher's row, for the next save of the teacher list to write. It must do nothing while the console is hidden. The other gives the key catcher the focus only while the console is shown.

The tests move from checking call logs to checking state. A status-bar right click with OptSiteNumber set to 80 should leave HandBoxTag at "*". With the console hidden, F3 must leave ConsoleLayout at 4. With it shown, F3 steps the layout to 1, puts the window at its home place (4635, 1600 twips) and resets SSTab2 to its first page.